Flat shading does not match GL 1.1 in every case. The colour of a flat-shaded primitive should come from the vertex that GL 1.1 names for it: the last vertex of a triangle, and the last vertex of each quad in GL_QUADS and GL_QUAD_STRIP. That has to hold both for filled polygons and for the sides drawn in polygon mode GL_LINE or GL_POINT. Quads should also keep the winding of their polygon, and they should be split into triangles the way GL 1.1 renderers usually split them, so that smooth-shaded quads blend the same way. The test table should pin down each triangle's flat-shading vertex explicitly.

Right now triangle assembly gives each triangle three corners and a mask of which sides are real polygon edges. The flat-shading vertex is implied by position: the last corner of every triangle is GL 1.1's flat vertex. The fragment shader picks either a flat-interpolated colour or a smooth one, based on the uFlat uniform. It relies on ES taking the flat value from the last vertex of each primitive. That is why quads are split along the 1–3 diagonal today. A GL_QUADS quad becomes {0,1,3} and {1,2,3} so that both halves end on vertex 3, and quad strips use {0,1,3} and {2,0,3}.

This convention breaks once primitives are not drawn as those triangles. In polygon mode GL_LINE each flagged side becomes its own line. The ES "last vertex" of that line is one end of the side, not the polygon's deciding vertex, so a flat-shaded outline takes the wrong colours. Points drawn from polygon sides have the same problem. The ordering trick also forces the quad diagonal to 1–3. GL 1.1 renderers probably split quads as a fan from the first vertex, and the diagonal changes how a smooth-shaded quad interpolates.

So I'll make the deciding vertex an explicit field of AssembledTriangle, a corner index separate from the ordering. Layer::Append will take the deciding vertex next to the vertex being written, and when flat shading is on it will give every emitted vertex that vertex's colour on the CPU side. That removes the flat flag from DrawState, the uFlat uniform and the vFlatColor varying, and the shader becomes purely smooth. Keeping the ES flat qualifier and reordering edge vertices instead would fail for lines, where the deciding vertex may not be an endpoint at all. Once the order no longer has to end on the flat vertex, quads can fan from vertex 0: {0,1,2} and {0,2,3} for GL_QUADS, and {0,1,3} and {0,3,2} for quad strips, with the edge masks changed to match the new diagonal. The header comment describing the pipeline also needs to say how flat shading now works. I still need to check how lines and points that come straight from GL_LINES or GL_POINTS choose their deciding vertex.

There are some edge cases to keep. Leftover vertices that don't fill a primitive are still ignored. Too few vertices and non-polygon modes still produce nothing. Strips still swap winding on every other triangle, and the deciding vertex is still the newest vertex (i+2) for triangles, strips and fans.

The table test should compare the whole triangle, including the deciding vertex. It should check that it is the last vertex for triangles, strips and fans, and vertex 3 or 5 for each quad, even when that vertex is not the last corner of its triangle. It should also check that the edge masks flag exactly the real quad sides, which are 0b011 and 0b110, and leave the new diagonal unflagged.